After the chart window draws its other views, it reloads the current person from the stored files to undo what those views changed in the shared current chart. That reload re-reads files and resets the house system just to repair side effects. Drawing a view should leave the current person's chart, birth data and settings exactly as they were, so that no reload is needed and the chart window no longer touches the stored person at all. Loading the person should then happen only when it is shown.

Today `LoadCurrentPerson` takes a `CurrentPersonView*`. `LoadCurrentPersonForShow` passes a view to fill with the data memo's lines and the annotation line, and `ReloadCurrentChart` passes null. The null path exists only because the chart window calls it through its `reloadCurrentChart` hook, which is set up at start and again in `MainWindow::OpenChartWindow`. That hook repairs the chart after views that write into it. The archetype view stores receptions in `current.chart`, and the Volguine and natal views take the chart mutably and may change the birth name. Each reload also re-reads the annotation hand-off, so an unreadable one reaches the once-only report again, and the house system goes back to mean houses.

I'd rather fix the cause than keep the repair. The prepare and draw functions take `const archive::CurrentChart&`. The archetype view computes receptions for the dignity table as a local value, and the Volguine view trims a copy of the birth data before writing the work file. `SheetViewer` holds the chart as const. Once nothing writes into the chart, `ReloadCurrentChart`, its declaration and both hook assignments go. `LoadCurrentPersonForShow` is then the only caller, so the view parameter becomes a reference and the `if (view)` guards disappear. Only a load for display fills a view, so making it optional adds nothing.

For tests, the places that called `ReloadCurrentChart` call `LoadCurrentPersonForShow` instead. This still covers an empty first start and an impossible correction year without throwing, and it still shows that loading restores the person after another chart was computed in between. The assertion in the stored-chart test that the chart window's reload gives the same angles no longer has a subject, so it goes. A defaulted `operator==` on `CurrentChart` lets a test check that preparing and drawing each view leaves the current chart equal to what it was before.